The engine's two richer questions have no proper place in the dialogs interface. One is which of a track's files to download when the bitrate does not decide it. The other is the login window. Login goes through the generic form registry as a QVariantMap with string keys and a function smuggled in as a variant. The terminal and scripted dialogs cannot answer either question in a typed way. Both questions should be first-class, typed questions that every dialogs implementation can answer.

Today TDialogs offers message boxes, text and path prompts, and ShowModal(formName, data). Login is reached as ShowModal(kFormAuth, data), where data holds "Email", "Password" and a TLoginFunction stored with QVariant::fromValue. EnsureLoggedIn then checks for mrOk. The contract lives only in comments, in the VK API header and the TFormAuth header. A typo in a key, or a window that forgets to call the function, fails quietly. The command-line dialogs can only refuse an unknown form, and the scripted test dialogs must fake a registry entry. The bitrate choice has the same need: the engine wants an index into the track's files, or nothing when the user cancels.

I'm adding two virtual methods that take plain structs. ChooseFile gets a caption, one variant string per file, the file index of each item and a preselected file (-1 for none), and returns std::optional<int>. LogIn gets the email, the password and the login callback, and returns bool. I'm keeping ShowModal for the remaining forms and updating its example to "OptionsFrm". Typed methods are better than more registry names because each implementation must now answer them, and the compiler checks that it does.

Every TDialogs subclass has to implement both methods. That means the terminal dialogs (a numbered prompt for the file, a refusal for login), the scripted dialogs (queued answers, recording what was asked) and the desktop dialogs, where TFormAuth gets a static Ask. EnsureLoggedIn switches to LogIn, and kFormAuth/TLoginFunction go away. Tests should pin down that a cancelled choice gives nullopt and that the preselected file is taken without a terminal. They should also check that a refused LogIn makes EnsureLoggedIn return false.